The user guide has no picture of the main window while a report runs. Reports now show a progress band with the current store, the rows listed so far and a 取消 button, and pressing 取消 stops the run. The offscreen picture program still only renders idle windows. It should also produce a picture of a real report run caught partway through over the demo stores, with the head office's invoices included. It should then stop that run the way a user would. The program should fail if the picture is not written or if the run does not end as cancelled.

The picture program lays out each window offscreen and saves it under the output folder. Its last step, saveCriteriaSets, pictures the presets. After that, main releases connections and returns 4 if anything failed. Every picture so far is of a window at rest. The new progress band only appears while fmRZT0301::runReport is running. That run is synchronous on the main thread, so I cannot show the window, start a timer and grab it later. The only moment the program gets control during a run is the UserInterface::progress callback, which is reached through keepGoing from ReportRun::addRow, atStore and waitGoingOn.

So I want a ConsoleUserInterface subclass, ProgressPicture, that knows the window. In progress it first forwards to fmRZT0301::showProgress, so the band is drawn exactly as the real program draws it. It then decides whether this is the moment to grab. Row calls carry no store, so I remember the last positive row count from them. A store step counts only when it has a store and is not a connecting step. I grab at the third such step, and only once rows exist. By then the band shows a store, a real row count and the 取消 button, not an empty start. Before grabbing, I process events so the band refresh is painted. After grabbing, I call cancelRun, as a press on 取消 would, and return false. keepGoing turns that into RunCancelled, and the run ends as Cancelled.

saveProgress builds its own Session over this interface, its own ReportCriteria and its own fmRZT0301. This way the cancelled run leaves the earlier windows and their criteria untouched. It appends the chosen store codes to fgStore. main takes them from the shared criteria's fgStore, from row 1 on. The dates must suit the demo data whatever day the guide is built. So I query min and max OPDate from DSales, convert them with DBDateDisp using the session's date forms, and push them into the controls with showCriteria. That needs the DateForms and CriteriaBinding includes. If the table is empty I leave the dates alone, and the run will probably never reach a third store. In that case no picture is taken, and the function reports failure rather than passing silently. I check chkInvDetailWithRZT so the run includes the head office's invoices and is long enough to reach a third store.

The order of steps matters. I attach the window to the interface only after showing it and processing events. I detach it again right after runReport returns, so any stray progress call outside the run does nothing. ProgressPicture also returns true immediately when no window is set, so nothing breaks before attachment.

Success has two conditions. The grab must have been saved, and the window's status line, elaMsg, must read kCancelledMessage afterwards. That requires the StatusLine include. Checking the caption confirms that cancelling went through the report's own path and did not merely abort the picture. A run that finishes normally, or one that fails for another reason, leaves a different caption and makes the program exit with 4.

As a check, I would run the program against the demo database. It should write progress.png with the band showing a store and a non-zero row count, and report "wrote" on stderr. The status line should end on 已取消報表. If either of these is missing, the program should return the failure code.